The source does not follow one consistent layout. Some lines run past the project's column limit, and long signatures and call arguments wrap in different ways from file to file. In other files, includes are out of order and short functions are laid out inconsistently. I want the code brought into line with the project's formatter so it reads the same everywhere. Running the formatter should then leave these files untouched, and later changes should show only real edits, not layout noise. Behaviour must stay exactly as it is.

In this file a few lines are over the width limit. The `system::mkdir` call in `make_private_folder` and the `lstat` of the shared `.Trash` in `trash_place_for` each put the init-statement and the condition of an if-with-initializer on one long line. The signature of `trash_place_for` and the `rename_no_replace` call in `move_to_trash` wrap after the second argument and leave the rest hanging. The formatter breaks these differently. It puts every parameter or argument on a single continuation line after the open parenthesis. For an if-with-initializer, it breaks after the semicolon and indents the condition.

I am taking the formatter's output exactly as it comes, not hand-tuning each wrap. The point is that a formatting check passes and stays passing. Hand-picked breaks would drift again on the next run. The same pass touches other files too. It reflows the `openat` and `rename_no_replace` declarations and definitions, sorts include blocks, and collapses one-statement functions such as `to_json` and `engine_data_dir` onto one line. I keep all of that together so the whole tree converges in one step.

The main risk is a change in meaning, so I check that every if-with-initializer keeps its init part and its condition intact. In `make_private_folder`, `!made && made.error().os_code != EEXIST` must still guard the early return. In `trash_place_for`, the sticky-bit test must stay tied to `shared`. No tokens change, only whitespace and the order of includes. Reordering includes could expose a header that relies on an earlier include, which is worth a build to catch. A test here should be the formatter run in check mode reporting no differences, plus the existing suite passing unchanged.